The picture check that judges a file before it is shown uses Qt's default image reader allocation limit, while the view raises that limit. As a result, large photos the view would display can be refused by the check. Both should accept the same pictures, from one shared ceiling.

Today CImage keeps its own kMaxBytes ceiling. Inside the loader, an anonymous RaiseAllocationLimitOnce sets QImageReader's allocation limit from that ceiling, but only when CImage::Load runs. JudgePicture opens its own QImageReader and never raises the limit. So whether a large picture is accepted probably depends on whether the view has already loaded something in this process. I want the limit raising and the byte ceiling in one shared platform header. The view and the judge then both call the same raise, and CImage::kMaxBytes simply refers to the shared constant. The alternative would be for the judge to reach into CImage, which would tie picture judging to the view's holder.

The raise still has to happen once per process and stay idempotent, because it is called on every load and every judgement. kMaxSide stays in CImage, since the 16-bit limit is the view's own. While I am in Load, I am also replacing the memory map with readAll. That way, a file that another program shortens while it is being read cannot fault the view. A test should check that a picture above Qt's default limit but under the ceiling gets the same verdict from JudgePicture in a fresh process as it does from CImage::Load.